Cash-session operations such as opening the till are still called directly on the local store object. Many tests, plus the perf and stress tools, depend on those calls, and this keeps the store a catch-all. The cash operations should be reached through a dedicated cash-store entry point, as backup and operator work now are. Every caller, test fixtures included, should go through it, and behaviour and test expectations must stay exactly as they are.

Today the Sales test fixture opens the till with store().openCash(admin, 0) in its SetUp. The SalesCtl tests for split payments and for seller commission do the same. With cash handling moving out of LocalStore into CashStore, which wraps a store reference, these calls need to become CashStore(store()).openCash(...) with the same actor and opening amount. I also need to include "app/store/cash_store.h". The file will pull in testkit/app_error_testing.h too, probably to match the other store tests that assert refusals.

I'm constructing a temporary CashStore at each call site instead of keeping one as a fixture member. That follows the same pattern other test files use, like CashStore(store()).closeCash in the outbox test, and the wrapper is probably just a lightweight view over the same database, so nothing is lost. A shim on LocalStore that forwards to it would keep the old call compiling, but it would leave the split only half-done. Nothing about the sale flow changes. The opening balance of 0 stays, the split sale still expects number 1 and the same payment rows, and the seller-required refusal keeps its Portuguese text. The existing assertions serve as the regression check. If they pass unchanged through the new entry point, that shows the till opens exactly as before. Any remaining direct openCash callers elsewhere still need a look.